The robot result file writer duplicates the intrinsics writer's logic: both build YAML in memory and then replace the file in one piece. That logic should live in one place, so robot results and intrinsics files get the same all-or-nothing replacement and the same error reporting.

Today writeIntrinsicsFile and the robot module's writeResultFile each open a cv::FileStorage in MEMORY mode and catch cv::Exception. Each then writes the text through QSaveFile and commits it. The copies have already drifted apart. The robot version saves errorString() before cancelWriting(). The intrinsics version reads errorString() after cancelling, so it can report a reset or unrelated message. I'll pull the shared part into a function in the intrinsic header that takes the path, a callback that fills the FileStorage, and an optional error string. Both writers become thin wrappers, and the robot file no longer includes QSaveFile.

I prefer a std::function callback over passing finished YAML text because the callers keep their conditional keys. The robot writer emits RY/tY only for ToolFlange. Exceptions thrown by fill must still be caught inside the try. The capture-before-cancel ordering goes into the shared version. Tests should check key order, that the ToolFlange-only keys appear, and that a failed write leaves the old file intact with a reason in error. The header needs <functional>.